The transfer benchmark only times clean transfers, as shares of the 9600-baud wire time. It says nothing about what a single lost request costs. When the panel misses the first copy of one request and answers the resend, a transfer can stall for up to the program's reply timeout. We have no number for that stall in each phase of a receive (points, outputs, ringing patterns, logic, zone texts) or in a send.

I want an optional mode of `bench_transfer`, selected with `--resend-cost`, that reports this extra time per phase. Existing runs should behave as before.

Today `bench_transfer` takes an optional run count from `argv[1]` through `atoi`. It times sends and receives against a `SimulatedConfigPanel` and reports two goals with `ReportGoal`. A new option brings a parsing problem. If `--resend-cost` came first, `atoi` would read it as 0 and `std::max(1, …)` would quietly make it one run. So the run count should be read only when `argv[1]` does not start with '-'. The flag itself can be found anywhere in the arguments with `std::any_of` and `strcmp`, which needs `<cstring>`. The clean measurements and their goals stay as they are, and the new part runs after them only when asked.

What I need from the simulator is a way to lose exactly one copy of one chosen request and answer everything else at once. The panel's new `Plan` does that. It is called for every request addressed to the panel with the frame and a copy number, and the copy number rises while the same wire bytes come again. Returning an empty list for copy 1 of a matching request drops it. Returning a single `Whole` delivery with delay 0 answers it immediately, and the resend will then arrive as copy 2 and be answered.

I prefer this to the existing failure modes. As far as I can tell those are not aimed at one specific request in the middle of one specific phase, though that still needs a look. The plan also keeps building each reply from the panel's memory, so the transfer's data stays correct. A request is matched by its command byte plus a prefix of its data. I pick a request in the middle of each phase, and for the send a point write, so the loss never lands at a phase boundary.

Each lossy transfer is timed against a clean one run just before it, rather than against the earlier summary. Doing them back to back keeps machine drift from hiding or inflating a difference that should be about one reply timeout. Each run gets a fresh `TLYPanel` through `SetCurrentPanel` and is freed afterwards. Before a send the panel is filled with `FillMaximal`, so there is something to write and the point write actually happens. The header printed before the table gives the timeout in force, read from `Comms->Mgr->RxTimeout()`, so the extra time can be read against it.

One edge case is a request that never matches, or a resend that never comes. In that case the "extra" time would mean nothing. So I print the change in `ResentCopies()` across the lossy run, which should be exactly 1, and the progress label text, which shows the transfer actually finished. Afterwards `Plan` is reset to `nullptr` so the next clean run is really clean. The lambda captures `loss` by reference, which is fine because the array outlives the calls.

To check the result I'll run with the flag and confirm several things. Each row should report one resend. The extra time per phase should sit close to the printed reply timeout. The progress text should show completion. Running without the flag, or with only a number, should give the same output as before.